The test for a connection's own lost session only covers one case: the answer to a COMMIT goes missing while the server still has the session. It never checks a break on an ordinary statement inside an open transaction. In that case the server must end the session, the open transaction must roll back, and the error must say nothing was stored. Both cases should be tested in their own test with a fresh connection, and each should check the error flags and the rows left in the table. That way a wrong report about whether data landed is caught.

Today the own-session check is tacked onto the end of a test about a session lost elsewhere, and it reuses the `eigen` connection from that test. It sets `proefonderbreking` to fire only after COMMIT has run. It expects `verbindingVerloren` set and `nietOpgeslagen` clear, then calls `VerlorenSessieWeg`. It checks that the old session id is gone and that one 'vastgelegd' row exists. The other important path is not covered: the break after a statement that ran inside a still-open transaction. There, closing the session from this side must make the server end it and roll back, and `nietOpgeslagen` must be true.

I will move this into its own data-driven test, `eigenSessieGaatNaDeBreuk`. It has columns for the statement to break on and the rows expected afterwards. It opens its own `kk::DbVerbinding` and takes the session id itself. I use one fixed statement sequence for both rows: insert 'a', insert 'b', delete 'b', commit. Breaking on COMMIT should leave exactly one row. Breaking on the insert of 'b' leaves 'a' and 'b' uncommitted, so rollback should leave zero rows. `nietOpgeslagen` then equals whether zero rows are expected. A shared sequence reads better than two copied tests. The lambda captures `opdracht` by reference, which is fine because the hook is cleared before the test ends.

The count is now `Aantal(ander)` with no filter, so the table must start empty for each test. I still need to check that the fixture's per-test setup does that. Otherwise I will use a name filter. The test should also pin down that `VerlorenSessieWeg` returns true with the transaction still open, and that the id is no longer present. In the other file, the doc for `VerlorenSessieWeg` gains a note that it makes no new session under a ZonderHerverbinden guard. That behaviour is outside this test, but it probably deserves a test of its own.